The logbook and the debrief can give different verdicts for the same approach. The logbook takes the raw summary's stable flag, so an approach that reached a gate unstabilised shows as stable in the logbook but "not stable at 500 ft" in the debrief. Both should always say the same thing.

Right now VerdictOf is a file-local helper here. It builds the debrief's verdict text from the Summary and the gates. It is unstable when the summary says so. Otherwise it is not stable at each gate that was reached but not stabilised. Otherwise it is stable. The logbook figures ignore all of that and copy sum.stable and sum.stabilityFeet. So the gate check never reaches the logbook. I could duplicate the gate loop in the logbook code, but the two copies would drift apart again. Instead I'm moving VerdictOf out of this file into the debrief header next to Assessment. It already returns the stable flag and will also return a feet value so the logbook can take both from it.

Deciding the feet value is the subtle part. For a gate failure it should be the first failing gate's feetToGo, not the summary's stabilityFeet. Once it moves, this local definition and the local Verdict struct have to go, or they clash with the header's. The existing verdict test should also check that LogbookFigures' stable flag and feet match VerdictOf for each case. It should also pin the low-gate case to gates[1].feetToGo.